The media filter test's bare-word case doesn't test what its comment says. The case states that a plain word like "x100" matches a file's name, not a photo's camera, yet the text file it expects back is called notes.txt. "x100" appears only in that file's contents. The fixture should put the word in the file's name, so the case really checks that a bare word matches names while the camera-tagged JPEG stays out.

Right now the fixture writes card/notes.txt with the bytes "x100 notes" and expects the query "x100" to return notes.txt. The point of that row, per its own comment, is that a bare word belongs to names and not to the camera field. That matters because DSCF0001.JPG is expected to match camera:x100. But nothing in notes.txt's name contains "x100". The word sits in the file body, and with the card removed the filter works from what the scan stored, not from the file itself. So the expectation either rests on something other than the name or doesn't hold at all. Either way it doesn't pin the rule it names.

The simplest fix is to rename the file to "x100 notes.txt" and reduce its contents to plain "notes", so the word lives only in the name. I'd rather not change the query or add a content-search case, because the intent is a name match. A space in the name is deliberate: the word is separated from "notes" the way a user's file name would be.

Everything keyed on the old name has to follow. The UPDATE that backdates the file's modified time filters on file_name, so it needs the new name. Both the "x100" and "modified<2020-01-01" rows must expect "x100 notes.txt". The mediaStored assertion of 5 and the "modified>=2020-01-01 ext:txt" and camera:x100 rows stay as they are. The test should then show that "x100" returns only the text file, never the JPEG.